When DrawVertexPrimitive2D gets a vertex count whose byte size passes INT_MAX, the refusal is only reliable on the tinted road. A white draw, with or without blending, and with a graphic, no graphic or a deleted handle, can hand the huge count on to the device. The software renderer reports its own "cannot draw vertex lists" line instead of the count's line. Every road should refuse such a count with "頂点の数が多すぎます( N )", read nothing past the vertices given, and draw nothing.

Separately, the software renderer's DrawImageRotated should draw nothing and return 0 when the centre, angle or scale is NaN or infinite.

The present test for an oversized vertex count covers only one road: a tint of 128, no blend, no graphic, and a seven-float buffer on the stack. It accepts two different log lines depending on kHardware. On software it expects the renderer's "ソフトウエアレンダリングでは頂点リストを描画できません" and not the count's own line. So on software nothing proves the count is checked at all. The white road is never exercised, and that is the one that probably skips the tinted work copy and passes the count straight to the device.

I want the count check to come first on every road, ahead of the software renderer's refusal, the tint copy and any graphic or blend lookup. The test then expects the same line on both renderers, "頂点の数が多すぎます( 153391690 )". It also requires that the software line is absent. The count stays 0x0924924A, 153391690, which times 28 bytes is 2^32 + 24.

I describe the roads in a small table instead of writing six tests. Each entry gives a tint, a blend mode and parameter, and a graphic choice. The tint is 128 or 255, and the blend is none or alpha at 255 or 128. The graphic is none, Picture, or a handle that names nothing. I make that handle with MakeBlankGraph and then delete it, so it is a real number that no longer resolves. That pins the count check ahead of handle validation. After each draw I reset tint and blend so a failure cannot leak into the next entry.

A stack buffer cannot show an over-read. So I put three vertices, a triangle over the top-left of the screen, in the test-support GuardedBytes, ending where a guard page starts. Any code that reads past three vertices faults instead of passing quietly. I set the colour word of each vertex, float index 4 of the seven, to 0xFFFFFFFF, white and opaque. That way an accidental draw would light pixels, and the check that no pixel differs from a cleared screen means something. As a positive control, the same buffer drawn as a list of three returns 0 and lights (20, 20) on Direct3D. On software it returns -1 and draws nothing. That shows the data is drawable and the refusal comes only from the count.

The software renderer's rotated draw needs its own test. Per the comment I am writing, the centre is cast to 64 bits before its range test. A NaN or infinite float has no defined value under that cast, so the range test can pass on garbage. The wanted outcome is a return of 0 with nothing drawn. The test covers several cases for both turn values: x or y NaN, x infinite, y minus infinite, both NaN while upright, and angle or scale NaN or infinite. A final draw at (100, 100) with scale 1 and angle 0.5 must light (100, 100), so the empty frames are not an artefact of a broken setup. The rendering code itself still needs a look to confirm where the finite test belongs, probably before any cast.

The test file needs string.h for memcpy, limits for quiet_NaN and infinity, and the GuardedBytes header. The rotated test sits under LIMITS_TEST_SOFTWARE, since only that renderer has the cast. The vertex-count test runs under both renderers, with kHardware deciding only the positive control. The library's vertex-list entry point has to change so the count test comes before the software refusal and before the white and tinted roads split. I should check each caller of the device draw for the same ordering.